With the holder collision check on, triangle-model link output misbehaves in two ways. After a plane link is lifted, the holder check's path reduction appears to stay disabled, so later collision-free checks stop reducing their paths. Separately, when a retract macro lies wholly in holder collision, as at a wall, the check empties it but something of it is probably still emitted. The lift should leave the reduction switch as it found it. An emptied macro should produce no output at all, and the following move up should start exactly where the cut ended.

Triangle link output works in stages. linkOutputPathTri takes each cut path, and linkFinishOutputTri closes the run. When params.holderCheck is set and holder collision data is present, the links and the approach and retract macros go through the holder check. When the check is used for the lift of a plane link, it runs with its reduction turned off, which makes sense because a lift wants a yes-or-no clearance answer, not a trimmed path. My guess is that this is a module-level switch that the lift sets and then never resets. If so, any later holderCheckPath call in the same session would stop marking reduced points. That needs a look in the lift code before I change anything.

The second problem is at the end of a cut that stops beside a wall. A retract arc there can collide with the holder along its whole length, and the check then trims it to nothing. The emit code probably assumes a macro always keeps at least one point. It may then send the macro's m112 marker with no geometry, or start the next move from the arc's planned end instead of the last cut point. The output I want skips the macro entirely and goes straight to the move up from where the cut ended.

For the switch, I would rather save the reduction flag before the lift and restore it afterwards, on every return path, than hard-set it back to on. The saved value keeps the lift correct even if a caller has turned reduction off on purpose. A scoped guard would also cover early returns. For the emptied macro, the right place to check is just after the holder check runs: if nothing is left, emit nothing for that macro and let the retract start from the cut's end point. Patching the emitter to tolerate empty input would be worse, because it would still leave the output with a wrong starting point.

Edge cases to keep in mind: a macro trimmed to a single point, a lift that fails partway through, and a run with holderCheck off. With the check off, none of this new handling should come into play. I also have to make sure linkFinishOutputTri still returns 0 when the last macro vanishes. The holder check's own reset, holderCheckReset, probably also has to clear the switch, so that tests and sessions start clean.

The tests need a fixture with real holder geometry. I plan a plate with a wall from x 10 to 20 and 15 high, a ball of radius 3, and a holder nose 22 wide starting 8 above the ball centre, built with holderClearanceInit, holderClearanceAddHead and holderBuildDefault. On the plate, that holder touches the wall wherever x > -1. The fixture has to free holder models and reset the clearance, the check and the contact settings in TearDown, so that no state leaks between tests.

The first test runs two paths in plane link mode and requires two m101 lifts. It then checks a straight line with holderCheckPath and requires at least one point with status code 3, which shows reduction is on again. The second test ends a cut at x = 2 with a radius 2 retract arc and clears the trace. It then requires linkFinishOutputTri to return 0 and no m112 to appear. The trace should open with "path-" and "m101", followed by "r 2.00 0.00 100.00", the move up from the cut's last point.